Several app tests set up the program's working folder by hand in initTestCase, each with the same copied steps: test mode for QStandardPaths, PGPORT, changing into the temporary dir, writing Server.txt with the test server host. That setup should live in one shared place, so the tests stay consistent and the boilerplate goes away.

Today this test's initTestCase turns on QStandardPaths test mode and exports PGPORT from testdb::server().port. It then makes dir_ the current directory and writes Server.txt holding testdb::server().host. The acciones test has the same block. Any change to how the program finds its server would have to be made in every copy. The testdb helpers already build fresh databases for tests, so they are the natural home for this step too. I am adding a function there that does the same work and returns false when the directory cannot be entered or the file cannot be opened. Each test can then wrap it in QVERIFY and still fail at the same point it fails now.

The QDir, QFile and QStandardPaths includes move into testdb. The header comment states that the port comes from PGPORT. The file is closed by QFile's destructor when the function returns, instead of by an explicit close(). The write's result was never checked before, and it still isn't. Other tests with the same block probably need the same switch. This test should keep passing as it does now, which shows the working folder is still set up correctly.